Sending our own configuration to the peer over the radio link fails even though the peer is still receiving it. The console reports that the peer did not answer well before the record can have crossed the line. The serial device itself holds a good part of the record (a pseudo-terminal takes some 20 KB), so our output queue looks empty long before the bytes are on the air. The console should keep waiting as long as the line could still be carrying the request, then accept the peer's reply and report the configuration as set.

Today the console's radio poller splits the wait into two phases. While our queue still holds bytes, it allows the drain time and resets silence. Once `outgoing` reaches zero, it starts counting `replyPolls_` against `LinePolls` of the expected reply size, plus the silent-poll limit. That only works if an empty queue means the request has left. With a device that buffers heavily, the queue empties almost at once. The reply clock then starts about 21 s too early, and the console gives up 11 polls later while the peer is still reading the record.

The mend belongs in the poller: the reply's time and the silence count should start from the request's start. Silence counts as a loss only after the line could have carried the whole request, and the allowance is never less than the reply's own line time after our queue empties. The poller's own unit tests cover this with a fake port. Here I want the form-level proof with a real pseudo-terminal pair, because that is where the buffering actually happens. Without it, the form could still misbehave in a way the fake port never shows.

Simply reading everything the master side has would not reproduce the fault. The pty would hand over the whole record in one go and the timing would vanish. So I need a helper that takes a bounded number of bytes from the master fd, as many as the line carries in a second. It must keep the console's port pumping its queued output into the device while it waits, as the real pump would. `InputQueued(sender)` does that pumping. The helper reads in pieces of at most 512 bytes, capped at the remaining goal so it never takes more than asked, and it stops at the usual `PtyPair::Deadline()`. `std::min` needs `<algorithm>`, and I include the poller header for `kLineBytesPerSecond`.

The test connects, clicks `ButtonSendConfig`, and then loops. Each turn takes up to one second's worth of line bytes (the last chunk smaller), calls `PollRadio`, and asserts the console is still `Busy()`. The failure message names how many of the sent bytes were on the line, so a regression shows where in the record the console gave up. The total is `kRequestFrameBytes + kConfigRecordSize + kRadioFrameOverhead`, the same count the existing two-frame test uses.

After the loop, the test pins down a few more things. Nothing extra went out, because the peer's port has nothing queued. The line holds exactly two frames, each starting with "VXK", one at offset 0 and one at `kRequestFrameBytes`. That guards against the console resending or reframing while it waits. Then the peer writes the encoded SendConfig reply with result 1, the test waits for it to arrive, and one more poll must leave the console idle with the status "对方按本机配置信息设置成功!".

One edge case is the pty's buffer size, which varies by system. The test does not depend on it: it only meters what leaves the master, so however much the device holds, the console sees an empty queue early, which is exactly the fault. The per-poll chunk equals the line rate, so the test walks the wait along the edge of what the poller must tolerate.